The GUI program and the command-line tool each set up the simulated scan tool behind COM1 in their own way. Each picks the shipped car or a profile file and then wires it to the port directory. The two copies can drift apart. We want one shared way to do this, with the same behaviour in both, and the failure reason still reported when a profile cannot be read.

Today, the main of the GUI and the main of quenta-cli both carry the same sequence. Each chooses VehicleProfile::defaultProfile() when the profile path is empty and VehicleProfile::fromFile() otherwise. Each then builds a SimulatedScanTool, holds it in a unique_ptr, and calls mapFactory(1, ...) with a lambda that makes a SimPort on a raw pointer to that tool. On failure each prints the error and returns 2. I want this in one place, next to SimPort, declared in its header. It will take the PortDirectory, the COM number and the profile path, and return the tool, or nullptr with the error filled in.

Ownership is the subtle part. The factory lambda captures a raw pointer, so the caller has to keep the returned tool alive as long as any port made from it. I'll state that on the declaration. The header then needs to include PortDirectory and <memory>. Both mains lose their copies but keep their own messages and exit code.

A test should check three things:
- an empty path gives the default car;
- a bad file gives nullptr with an error and leaves the COM unmapped;
- a port created on that COM talks to the returned tool.